Scratch directories made for model files, and the temporary folder used when a solve is given model text directly, are only removed when their owning object is destroyed. If the process is stopped before then, they stay in the temp directory. They should be cleaned up on shutdown too.

Today `ScratchDir` makes its directory with `mkdtemp` under the temp path, falling back to "/tmp". It owns the path as a plain string, and its own destructor runs `remove_all`. The MCP model tools keep a separate local `TemporaryFolder` that does the same thing. Neither is known to anything outside itself, so cleanup depends on destructors running. I want one shared folder owner in core that records every live folder in a process-wide set. A shutdown routine can then remove whatever is still held. Copying the destructor logic into a third place would leave the same gap. So `ScratchDir` now holds that core type. The `mkdtemp` step moves into a helper in an anonymous namespace, which feeds the member initializer.

The hand-written destructor goes, and so do the deleted copy operations. I am assuming the member makes `ScratchDir` non-copyable, which still needs a check in the core header. `path()` now forwards to the folder. If `mkdtemp` fails, `fail` runs before any folder is registered, so nothing is left dangling. If a folder is created after shutdown has begun, the core constructor removes it and throws `Stopped` with `Cancel`, and `ScratchDir` simply lets that propagate. Whoever drives shutdown probably has to call the core cleanup routine, and that call site needs a look. Tests should pin down three things: a `ScratchDir` vanishes when destroyed, a live one vanishes when shutdown cleanup runs, and constructing one after that throws and leaves no directory behind.